When a part is held down on a popup and the popup closes, or the main window switches to another screen before the button is released, the release is handled against the wrong page. The part is never properly released on its own page, so whatever its press left pending is not cleaned up and redrawn there. Releases should end the hold on the window it was pressed on, and before that page goes away.

Right now Release builds its TouchOperator on *m_main and runs every PartTypeRow release handler against it. That ignores where the press happened: a press in the popup is released against the main window. It also ignores timing. ClosePopup and ShowBaseScreen can tear down or replace the page while a hold is still pending, and the later release then redraws onto whatever page is current. I'll record the window in Dispatch whenever the row has a release handler. EndHold will run the handlers on that window, falling back to m_main, and clear it. Release will call EndHold and then report Released. ReleaseHeldOn lets ClosePopup and ShowBaseScreen end the hold first, and only when that window is the one being left.

ShowScreen duplicated ShowBaseScreen's logic, so I'll route it through ShowBaseScreen so it picks up the release too. That means ShowBaseScreen must check the page range up front, and it should release only when the page actually changes. Stop clears the stored window. A later Release then returns at once, since Stop leaves m_started false, and runs no handler, so it never reaches a freed popup window. Tests should cover pressing on a popup and closing it before release, switching base screen mid-hold, re-showing the same page, and releasing once the hold has already ended, which uses the main window.